The property test that drives the window through random server changes only covers one user step, full screen. It never presses a layout button, picks a page in the page selector or changes the two "Display ..." settings, and it logs in with every channel paged. So a page added or removed by live rights arriving late, a selector left with a stale item count or the wrong current page, or a tile shown on the wrong page goes unnoticed. The test should mix these user steps into the random sequences and confirm that pages, selector, layout buttons and trees all end up agreeing with the server.

Today `differences` assumes that every channel with a camera and live rights streams. It compares each tile's status text against the held slot, and it reads tree rows by channel index, as if each tree lists all eight channels in order. The layout is fixed at 9. With eight channels there is then one page, and the page selector, the layout buttons and which tiles are hidden never come into the check. The only user action in the sequence is entering and leaving full screen. Because of this, the gap the toolbar test used to accept, where the page selector "keeps its two items" after a third page appears, could never surface here.

To make paging matter, I log in with `show_channel_without_permission` false. Live rights then decide which tiles are paged, and the number of pages changes as rights come and go. I keep the user's choice of the two settings in a small struct that mirrors the filter: the filter is off only when both settings are on, and a slot is listed when it passes both. From that struct and the held slots I compute the paged channels in channel order. The page count is the ceiling of that count divided by the layout. I deliberately compute the expectation from the held state and the user's recorded steps, not from the model's filtered list, so the check does not simply copy the thing under test. The one value I take from the model is the current page, because the user's key presses and the window's own moves decide it. I then check that the selector's current index matches that page, or reads -1 when the page lies beyond the count.

Knowing the page changes the per-tile checks. A tile off the shown page should be hidden and should stream nothing, so `streaming` also requires the tile to be on the page. Its status text is compared only when it is on the page or when the server gives a reason such as "No Settings" or "No Permission". An off-page tile otherwise shows whatever became of its last stream. The live tree lists the paged channels in channel order, so I compare by row position over the sorted paged list and also check the row count. The playback tree is only refiltered when playback mode opens, so I check it only while nothing is filtered.

I add three new random steps. The first clicks one of the layout tags. The second key-steps the selector up or down, and only when it has at least two items. The third opens the settings sheet, toggles one of the two checkboxes and presses OK. All three run only when the toolbar is there: the window has been made and full screen is off. The layout chosen carries into `switchToLayout` at first layout and at the end. The final check covers the layout number, each layout button's lit state (`buttonState() == 3` only for the chosen one), the selector's item texts "1".."n", and the model's page count.

One edge case comes from the sheets. Offscreen, a closed sheet stays the active window, so the Escape key for leaving full screen would miss. Before sending the key I activate the main window and wait until it really is the active window. I also move `differAll` above the per-channel loop because the page checks need it. The held event messages get renamed, since `held` is now the selector's expected item list.

The test should pin down that, within 15 s of the last change, the selector's items and current index, the model's page count, the lit layout button, which tiles are visible, which streams are open and the tree rows all agree with what the server holds under the user's last settings. A failure should still name the seed.